The command-line output tests build the same argument lines in two different ways. The out-of-range test writes its `--map` line out by hand as a QStringList, repeating what the shared map helper already produces. It also checks for the output file with QFile where the rest of the file works with std::string paths. A separate small helper for the optimise line is used in only one place. The test file should build each command line in one way, through the shared helpers, so the lines cannot drift apart when an option changes.

Today `Map(out, size)` returns the `--map` line as a vector of std::string. `Optimise(out)` returns the `--optimise` line, and `LineFor` picks between the two by the `.qvd` suffix. In `theProgramEndsWithStatus2AndTheRange`, the second case spells out `--map`, Design, `--size`, `4294967304x4294967304` and `--out` again by hand as QStrings. The out path is held as a QString, and the final check uses `QFile::exists`. If someone changes the map line in `Map`, this test will silently keep the old form. That duplication is the real problem.

My plan is to make the test loop over vectors of std::string instead. The `--response`/`--at` case stays a literal vector. The map case becomes `Map(out, "4294967304x4294967304")`, since `Map` already takes the size as a parameter. Inside the loop I convert each argument to a QStringList for QProcess. `out` becomes a plain std::string from `Path`, so the final check can be `std::filesystem::exists(out)`. I need to check that `<filesystem>` is already included in this file.

`Optimise` has a single caller, so I fold its vector into `LineFor`'s `.qvd` branch and drop the wrapper. The ternary needs an explicitly typed `std::vector<std::string>` on that branch for both sides to agree.

The assertions themselves do not change. The program must still exit with status 2, stderr must still contain "from -1000000 to 1000000" or "from 16 to 16384", and no file may be left at `out`. The test should still cover both the response coordinate and the oversized map, now through the shared line builder.